Our drop-down list claims to tell screen readers when its popup opens and closes, but on Debian 12's Qt that announcement never reaches them. The list's behaviour and its documentation should match what screen readers actually get, with no notification that goes nowhere.

Right now `NativeDropDownList` overrides `showPopup` to call the base and then `openedOrClosed`. `hidePopup` calls the base, runs `selectRowInPopup` when `m_heardBySelectedRow` is set, and then calls `openedOrClosed` too. That helper returns early unless the list is heard by its selected row. Otherwise it builds a `QAccessible::State` with both `expanded` and `collapsed` set and sends a `QAccessibleStateChangeEvent`. Debian 12's Qt does not pass a change of the expanded state on to screen readers, so this event does nothing. The class comment still promises that open and close are announced.

Screen readers already learn that the popup opened because focus moves into its rows. So I won't look for another event to carry the state. I'll drop `openedOrClosed` and the `showPopup` override, and keep `hidePopup` only for reselecting the row. Closing is probably conveyed by focus returning to the list, but that still needs a check. The comment should say what really happens.

A test using an accessibility update handler should pin down three things. No state-change event fires on open or close. `rowChanged` notifications still arrive. The selected row is restored after the popup hides when the list is heard by its selected row.